Importing a timetable takes two files, a period-times file and a course file, and today they are written one after the other, each on its own. If the course file fails, the period times are already stored, leaving the database half-updated. Time fields are written as given, so "8:00" or "99" end up in the store. Course rows for classes that don't exist vanish without a word. Nothing says what was written or which encoding a file was read as, and there is no way to preview. The two files should go in together or not at all, with bad times refused up front, a dry-run mode, and a per-file summary (encoding, classes and rows, skipped lines).

Right now ImportTimeTableFile and ImportCourseTableFile each read their CSV, check it with Unreadable, and update tblkcTime or tblkc one statement at a time. They return only a status and a detail string, built by Result through aggregate initialisation. The command calls both on purpose, "whatever becomes of the first", so a good times file and a broken course file leave half an import behind. The times fields go straight into the Update through FormatStatement without any check. In the course import, a class name missing from tblbj just means the inner loop does nothing, and the user never hears about it.

I want one entry point that runs both imports inside a single transaction. ImportTimetableFiles opens the default store, issues BEGIN IMMEDIATE, runs both existing functions, and COMMITs only when both are ok and this isn't a dry run. Every other path after BEGIN does a ROLLBACK. I prefer this to simulating the writes for the dry run: the same code runs, so the counts it reports are the ones a real run would produce, and rolling back costs nothing. I still need to check that the inner functions' own Database handles write through the same underlying store, so that the transaction really covers them. If BEGIN fails, both results become kStoreFailed with "无法开始写入数据库". If COMMIT fails after a clean run, storeFailure records "无法提交写入" and the work is rolled back.

Time fields get checked before any write. BadTime scans fields 1 to 4 of every record. A field that is blank or only spaces is allowed, because the period simply stays unused. Otherwise the field must be at most two digits and no more than 23 for hours (StartH, EndH) or 59 for minutes. The first bad field refuses the whole file as kFileError, with its line number, its column position (field + 1), the column name and the quoted text. The input " 8" fails, since the space is not a digit. Because this runs before the loop, a bad times file leaves the database untouched even outside the transaction.

For the summary, TimetableImportResult needs encoding, rows, classes and skipped. Once it has more than two members, Result should assign fields by name rather than rely on aggregate order. UpdateClassPeriods takes a counter pointer and increments it before each update. A class counts as written only if the counter moved for it, so a class with no periods is not counted. Course rows count when the row cursor is not at EOF. A missing class adds a "第 N 行：班级 … 不存在，已跳过" line. The encoding comes from the file reader, which now reports it. TimetableSummary writes the verb as 将写入 for a dry run, 已写入 when committed, and 可写入 when this file was fine but the pair was not written. It ends with "两个文件都未写入。" on any failure, or with the dry-run note on a dry run that did not fail.

The command side needs a dry-run flag. It prints the summary lines and suppresses "导入成功!" on a dry run. It also has to treat a bare storeFailure as a failure, appending the database path and any pending message. The header has to declare TimetablePairResult and the two new functions.

Tests should cover the following. A bad hour such as "24" or "8:00" is refused with the line and column named, and nothing changes. A valid times file paired with a broken course file leaves tblkcTime exactly as it was. A dry run reports correct class and row counts but writes nothing. An unknown class yields the skipped line. The encoding line matches the file's actual encoding.